Several list windows each keep their own copy of the same rules. The goods info list reads its column headings straight out of the language table by hand. It also carries its own check for whether the current user may still edit a goods record. The movement list has its own correction-window check in the same way, and startup reads the correction-day limit with its own conversion code. These copies can drift apart. Reading captions, checking edit permission and reading the limit should each live in one shared place, and every window should behave exactly as it does today.

Today `LoadInfoCaptions` checks that `st_.gLangRs` is open and throws "语言表未打开" if not. For ids 503 through 510 it filters the recordset on `id` and throws if the row is missing. It reads the field named by `st_.langColumn()` and stores an empty string when that field is null or invalid. That lookup duplicates what `LangText` does in the language module, except that `LangText` reads from a different column function and throws on an empty value. So I can't just call `LangText`, because the heading path must tolerate empty cells and use `langColumn()`. I'm adding a shared heading lookup next to `LangText` that reuses the same row-finding step but keeps the heading-specific column and the empty-string fallback. The missing-table message stays without the id suffix, so what the user sees does not change.

The member `mayEdit` has the same shape as the movement window's `mayCorrect`: Guest is refused and non-Normal roles pass. For Normal it takes the creation date plus `days` at midnight and allows the edit only if the current time, truncated to the minute, is no later than that limit. I'm moving it into the users module as `mayEditGoods`, body unchanged, beside `mayCorrectMovement` and the correction-days reader. The role checks and the limit then sit next to the code that stores the limit. The call in `edit` switches over, and this file needs the Language and Users headers. The member's declaration in the form's header probably still has to go, and any tests that called `FrmSchInfoINa::mayEdit` need to point at the new function.

Tests should pin down the edit-time boundary. A Normal user editing exactly at midnight of created-date plus days is allowed, and one minute later is refused. Seconds inside the allowed minute must not tip the result. Guest is always refused, and other roles are always allowed. For captions, a null cell should give an empty heading, and a missing id should still throw with its number in the message.